The directory service source does not follow the project's formatting rules. Several one-line function bodies, such as the small helpers cp, errorXml and text, put the whole body on the declaration line. A few for-loops also put their statement on the loop line. Other files in the tree are being brought in line with the same style, so this file stands out, and it will keep producing noise whenever the formatter runs. It should be formatted to match, with no change in behaviour, so that later diffs show only real edits and reviews stay focused.

In this file, the anonymous-namespace helpers cp, errorXml and text are each written as a single line with the braces and return statement beside the signature. The same compact style appears in the loop bodies of parseOrganisation (collecting community members), the DirectoryService constructor (building m_userIndex) and communityList (appending COMM elements). The formatter configuration the project is converging on wants function bodies on their own lines. It breaks single-statement loop bodies onto the next line, even short ones. The companion files, including the client, reply parser and client tests, get the same treatment, so this is a tree-wide style pass and not a fix for a fault.

I want to touch layout only. One option is to leave single-line functions alone and only wrap the long loops. That would leave the file inconsistent with what the formatter produces, and the next run would churn it again. It is better to accept exactly what the formatter emits. The short guard lines, such as the early return in communityList when validSession fails, stay on one line, since that is what the tool keeps.

The edge cases are semantic. Every loop body I wrap is a single statement, so dropping it to the next line without braces keeps the same scope. I must not reorder anything or change string literals. The "\r\n" endings and the markupFree and encoded calls stay byte-for-byte the same, because clients parse these replies.

Nothing else has to change alongside it beyond the other files in the same pass. No new test is needed, since behaviour is unchanged. The existing directory service and client tests should still pass, and that is the check that matters. It would also be worth confirming that a formatter check run over the file now reports no differences, so the style stays pinned.